The document-safety test reaches past the public C API into internal naming helpers. That ties it to their exact signatures and return conventions. It should check only what a caller of the library can observe: a name that leaves the folder is refused and nothing is ever written outside it.

The test first drives the public calls. It opens a document, hands it a name that escapes the folder, and closes it. It then checks that the folder listing is unchanged and that no escaped.property appears in the folder's parent. It includes vor4/vor_vocabulary.h at the top, and after that it calls ek::vor::safe_property_name directly with a name that has an embedded nul. It also asserts two results of ek::vor::data_file_path: an empty path for "x/y", and the folder rule that maps "/d.v/doc" with "A" to "/d.A.property". Those three assertions test internals from a file meant to test the API boundary. Any reshaping of the helpers would break it for reasons no user sees.

I'll drop the three assertions and the include. I won't rework them into public calls. The comment on the nul case already says no C caller can pass such a name. A file-borne name is what the received-document section after this point exercises. What stays pinned is the observable part: nothing is created and nothing escapes. Whether the folder rule and the embedded-nul case still have coverage in a unit test of the helpers themselves needs a look. If they don't, they probably belong there.